Kestrova changes the process's working directory behind the user's back. At start-up it moves into the program folder, on log-in into the user file folder, and back again on log-out or when the log-in screen closes. Anything relative, such as a screenshot path or a later file dialog, then depends on where the session happens to be. The program should leave the working directory alone.

Start-up should also behave like a normal desktop program. The user's home and settings folders should come from the platform's standard locations rather than raw environment variables. `--help` and `--version` should work without a display, and unknown arguments should give a clear error. The windows should carry the installed icon and desktop entry. The console should follow the splash without a busy wait.

Today `runKestrova` parses the arguments with a hand-written loop that knows `--program-folder`, `--today`, `--screenshot`, `--help`/`-h` and `--version`, with a fixed `usageText`. It then calls `fs::current_path(programFolder)`. The session code does the same with the user file location in `prepareLogin` and with the program folder in `logOut`. `FormLogin` does it too on closing, on anonymous log-in and on finishing a log-in. Nothing I can see needs the working directory: the state already carries `programFolder` and `userFileLocation`. So all those calls come out, and the tests should compare `userFileLocation` instead of the current path. The tests should also assert that the current path equals whatever it was before `run.start()`.

For the command line I will use `QCommandLineParser`, kept in a small local struct that owns the parser and the five options. `usageText` and `parseOptions` then share one definition, and the parser supplies help and version itself. `parseOptions` keeps its signature and its vector-of-strings input: I prepend a program name and hand the list to `parse`. A parser error becomes the error text. Any positional argument is rejected as "unknown argument", matching the old refusal of anything unexpected. `--today` still goes through `base::parseIsoDate` with the same message. `--help-all`, which the parser may offer, also counts as help.

The parser wants a `QCoreApplication`, which gives the application name, version and executable path. I create a plain `QCoreApplication` in a scope around parsing and producing the help text. That way `--help` and `--version` never touch the window system, and the help names the program as it was called. `configureApplication` runs inside that scope too, so it must stop before anything graphical. After setting name and version, it checks with `qobject_cast` whether the instance is a `QGuiApplication`. Only then does it set the desktop file name and a window icon: the themed icon `org.kestrova.Kestrova`, falling back to `productLogo(64)`. That helper comes from the pictures header and needs the GUI, hence the guard. The real `QApplication` is created elsewhere and probably calls `configureApplication` again; that still needs a look.

For folders, `QStandardPaths::HomeLocation` replaces `$HOME`. Without `HOME`, that location reports the root folder, so I keep the `getpwuid` fallback for the account's real home. `GenericConfigLocation` plus "kestrova" replaces the raw `XDG_CONFIG_HOME`. An empty location leaves the config folder empty, and `RunEnvironment` documents empty as "none". `RunEnvironment` now holds paths, and `chooseSettingsFolder` takes just the program folder and the config folder. The program-folder search moves to `session::locateProgramFolder`, which returns empty when nothing matches. The GUI keeps the current-directory fallback, so the lookup can be tested without Qt.

The splash used to be handled by a loop that spun `processEvents(WaitForMoreEvents)` until `canClose()`, running outside the real event loop. Instead, if the splash can already close, I show the console at once. Otherwise I connect `FormSplash::minimumShown` to a handler owned by the console. That handler runs inside the splash's own signal, so I release the `unique_ptr` and call `deleteLater` rather than destroying the sender mid-emission. The screenshot timer moves into the handler and captures the path by value. The splash test should spy on `minimumShown` and check that it is emitted once `canClose()` becomes true.

Remaining edge cases: `--program-folder` given as a relative path is still made absolute against the untouched working directory. The screenshot path is resolved the same way, which now stays consistent for the whole run. `<cstdlib>` is no longer needed once `getenv` goes.